In strict mode, the test checker for parsed method parameters still expects a parameter holding an instance but marked EmbeddedObject="object" to come back as the instance kind. Strict parsing now keeps the declared object kind and holds the instance inside it. The checker should expect that kind and confirm that the held value really is an instance, so that strict round-trips are judged correctly.

Today `expected_type` returns 15 early for a PARAMVALUE when `strict` is set and `instance_as_object(param)` holds. That early return skips the EmbeddedObject attribute test, which would give 16 for "object". The strict reader now gives the declared object kind (16) and keeps the instance as its value. So the checker would flag a correct parse as " type of " the parameter. I am dropping the early return, so the attribute decides the expected type in strict and classic alike.

Dropping it alone would lose a real check. A strict parse that turned the instance into something else would still pass, because the property type is compared but the value's own type is not. So in `problems`, for the same strict, instance-as-object case, I also check that `getCIMValueType(propertyGetValue(p))` is CIM_OBJECT, and report " instance in " plus the name otherwise. The `expects_value` check stays as it is. Tests should pin an object-marked instance parameter under strict: the property type is 16 and the value type is CIM_OBJECT. Expected outputs elsewhere probably shift to match, such as the object-kind changes for embedded properties.